On the SDL-backed substitute for the Win32 window layer, the program's windows show the system's generic icon in title bars and task lists, while the Windows build shows the program's own icon. The substitute does not answer a request for the program's icon at all. When a window class asks for the program icon, windows of that class should carry the program's drawn icon. A request for any other icon should fail the way Windows does. Tests should also be able to check which icon a window ended up with, so the two platforms stay in step.

Right now the substitute's API table covers RegisterClassW, CreateWindowExW, LoadCursorW and the rest, but it has no LoadIconW. WindowClass::icon is a bare void* that the substitute never reads. load_cursor hands back the address of a static int, because the handle only has to be non-null and SDL's default cursor is the system arrow. Nothing ever calls SDL_SetWindowIcon, so every window keeps whatever icon SDL or the window manager picks. The Windows build gets its icon from resources through LoadIconW, so the gap exists only in the substitute.

I'll follow the cursor pattern. load_icon returns the address of a file-level program_icon_object when the name is MAKEINTRESOURCE(program_icon). Any other name sets error_resource_name_not_found and returns nullptr. The instance is ignored, so the program's icon comes back for any instance, and I'll say so in the header notes. A pixel-carrying handle type would be the alternative, but a sentinel keeps Icon an opaque void*, and the WindowClass layout still matches WNDCLASSW. The Windows side gets an offsetof check on hIcon, and Api gains a LoadIconW slot right after LoadCursorW. That shifts the aggregate order in both system_api() builders, so both need load_icon placed in that position. The fake API in the pump tests also needs a LoadIconW, and whatever code registers the real class probably should load the icon and set it on WindowClass::icon. That code needs a look.

In create_window, once the record is in s.windows, I'll check whether the found class's icon equals &program_icon_object. If it does, I'll build a 64 px ARGB8888 surface from icon::pixels(size), call SDL_SetWindowIcon, and free the surface, since SDL copies what it needs. I'm choosing 64 px because window managers scale the icon down for title bars and task lists. If SDL_CreateRGBSurfaceWithFormatFrom fails, the window just keeps the system icon. That is cosmetic and shouldn't abort creation. SDL_CreateRGBSurfaceWithFormatFrom doesn't copy the pixels, so the vector has to live until SDL_SetWindowIcon returns. I'll move it into the window afterwards, which keeps it alive long enough.

For tests, the window record gets icon_size and icon. I'll add a sub::icon(window) accessor next to sub::surface. It returns an empty Surface for a dead window or one without an icon, and otherwise the size and the stored pixels. I'm storing what I handed to SDL rather than asking SDL for it back, because SDL has no getter for the window icon.

The tests should pin down these points. A window of a plain class has no icon. LoadIconW with another integer name returns nullptr and sets the 1814 error. A class registered with the loaded program icon gives its windows a 64×64 icon equal to icon::pixels(64). The class may already exist from an earlier test, so RegisterClassW failing with class-already-exists should be tolerated. On the pump side, the fake should record the registered class's icon and check that it is the one LoadIconW returned for the program's module.